The simulated FE answers only the notify-interval kernel codes (140 and 141). Every other request code, including the interface rate-limit codes 125–128, gets result -1, as a kernel without that feature would. Code that enables, disables, sets or reads broadcast, multicast and unicast rate limits on Ethernet-side interfaces therefore cannot be exercised against the simulator. The model should keep per-interface rate-limit state, starting from the defaults. It should answer those four codes the way the kernel does, and fail for interfaces the kernel does not limit or for malformed selectors.

Right now kernel requests go through a small constexpr table, kCodes, that maps a code to a record size and a handler. It holds only the notify-interval read and set at 140 and 141. handler_of looks a code up in this table, and kernel_code_known reports whether a code has an entry. Any other code answers -1. So the rate-limit requests, which carry a qz_rl_msg_t record, currently fail as if the feature were absent. The Model now has a rate_limits vector of RateLimit entries: an interface name, three on-flags and three kbit/s rates. Nothing in the kernel-code path touches it yet.

Adding four entries to the existing table is the smallest change, and it keeps "unknown code answers -1" intact for everything else. I'll take the codes, the record size and the field offsets from a shared rl_msg header as the qz_rl_msg namespace. Hard-coding numbers, as the 140/141 rows do, would let the simulator and the client side drift apart on the layout. The values and sizes come from the header, so I won't restate them here. The header comment and the one in the model say the codes run 125–128. My own comment on the switch handler names 125 and 126 for enable and disable.

Every handler first finds its interface. The name sits in a fixed-size field that may have no terminating NUL, so I bound the read with strnlen at kIfNameSize, build a string_view, and look it up with rate_limit_of, a linear scan over m.rate_limits. An interface the kernel does not limit gives nullptr, and that returns kFail. Enable and disable share one rl_switch helper. It changes a type only when that type's flag byte is exactly 1, so a 0 or any other value leaves that type alone. set_rate reads a selector byte. Zero, or any bit outside kSelMcast|kSelBcast|kSelUcast, fails. Otherwise only the selected rates are loaded. I still need to read each rate at its own offset with wire::load_h, because the record is host-order and may not be aligned. The selector check also needs the !r test in the same condition, so an unknown interface and a bad selector both end in kFail. Read writes all three flags and all three rates back into the record in place. It relies on the table's size field to guarantee the span covers those offsets.

I also add rate_limit_at_defaults, which compares an entry against the header's kDef constants. A test, or a later reset check, can then tell whether an interface has been changed since boot. rate_limit_of and this helper are declared in the model header.

Outside this file, the vector has to be filled at boot with one entry per name in kRateLimitIfaces (eth0, eth1, agg0, red0), each at the defaults. That probably belongs in tables_init or the model's init, and I still need to check that it happens. Otherwise every lookup fails. Each new rate-limit function in this file also needs a declaration visible before it is used, or has to sit in the right namespace, and I still need to confirm the order works.

Tests should cover these cases:
- All four codes report as known, and 140/141 still behave as before.
- Enable or disable with a flag byte of 2 changes nothing for that type.
- set_rate with selector 0, or with an extra bit set, fails and leaves the rates untouched.
- A selective set changes only the chosen rate.
- Read returns what was set.
- An unknown or unterminated, full-length interface name is handled without overrunning the field.
- Every interface starts at its defaults.